When an in-place overwrite fails partway, the target file can be left holding more disk room than it had before. The failure might be fallocate running out of room after reserving part of it, an I/O error, or a quota reached during the copy. Either way, the reserved or written blocks past the old end stay allocated, and a write that was refused still leaves the disk fuller. The old file should keep its content as far as possible, and any room taken beyond its old end should be given back. Tests need a way to make an in-place write fail at a chosen offset.

Today SecureRoomForOverwrite calls fallocate with FALLOC_FL_KEEP_SIZE over the whole new length. Any error other than EOPNOTSUPP is returned as is. On ext4, a fallocate that hits ENOSPC keeps the extents it already got, so the file ends up holding reserved blocks past its end. CommitInPlace has the same problem in its copy loop. A failed pread, pwrite or ftruncate returns Fail straight away, leaving both the reservation and anything already written past the old size. I plan to record the old size with fstat before reserving. A shared helper, GiveBackRoom, then truncates to the smaller of the current and old sizes. It saves errno and restores it afterwards, so the caller still reports the original failure. It retries ftruncate on EINTR.

I choose ftruncate over punching a hole because a hole punched beyond the end frees nothing on ext4. An ftruncate, even to the same length, drops what is reserved past the end. Taking the minimum means content the file already had is never cut. CommitInPlace wraps its failures in a refuse lambda that gives the room back before calling Fail. It also needs the old size from targetFd_ before anything changes. I add a hook so tests can fail a write at a chosen offset. A test should check that a failure partway through growing a file restores the old size and frees the reservation, and that errno is preserved. The header should note that a btrfs qgroup at its limit may refuse even the giving back.